The recovery report can attach a byte run, meaning an image offset, to file bytes that did not come from the medium. Examples are zeros written for a sparse run and NTFS resident data whose record sector ends were fixed up in place. The report must name no run for such bytes rather than a wrong one, and it must still hash them.

ReadTrace keeps the last few reads of its thread as buffer, medium offset and length. Locate maps memory back to the offset it was read from. The header comment says bytes no recent read filled are not located, but nothing enforces that. When code overwrites part of a buffer that a read filled, the trace still holds that read, and Locate happily reports the medium offset. That breaks for NTFS resident data after the update-sequence fixup, and for zeros written over an unwritten tail. I'll add a static Forget(buffer, length_bytes). On the calling thread's trace it drops every kept read whose bytes overlap the range. Dropping the whole read instead of trimming it keeps things simple, and the run is only lost, never wrong. A copy out of a bounce buffer should be noted as a read of its own. The callers in the file-system code still need a look.

Edge cases are no trace at all and zero length; both do nothing. The overlap test must be strict, so a range that only touches a read's end does not drop it. The unit test should Forget a slice of one read's tail and check three things: that read is gone, the adjacent read in the same buffer survives, and a read in another buffer survives. The CLI test's helper should accept gaps in the runs, and an NTFS test should check that resident data gets no runs.